The simulator only plays a single module on the line, so it cannot show what a master sees when several modules share a bus and more than one answers the same request. We want it to reproduce that garbled line, so clients can be tested against real bus collisions.

Today the Simulator holds one ModuleRegisters and one ModbusSlave, and each request gets at most one reply. Once several stations sit on a bus, a broadcast or a duplicated address makes more than one module answer at once. Something has to turn those replies into the bytes the line really carries. I am declaring a free function next to withCrc and exceptionReply that takes the list of replies. RS-485 idles high and a driven 0 wins, so the result is the bitwise AND of the replies. It is as long as the longest reply, because the shorter ones leave the tail to the longer.

The catch is identical replies: their AND is the same frame with a good CRC, which no real collision delivers. In that case I invert the last byte. A single reply, or none, passes through unchanged. Tests should pin down four cases: one reply passes, a 0 bit wins, the longest reply sets the length, and identical replies fail the CRC. The Simulator then has to keep one station per module and collide their answers.